Every output name formats a time stamp string when it is built, even though the stamp is only used when the wanted name is already taken. Most outputs never clash, so this is wasted work on each file. Only build the stamp when a clash calls for it.

Today the `OutputName` constructor calls `timeStamp(time)` and keeps the result in `stamp_`. `nameAfter` returns early when `clashes` is 0, so the stamp is only read on the clash path. There it is prefixed with a dot and, past the first clash, given a "-N" suffix. The common case pays for a formatted string it never uses. That is at odds with the rest of this work, which strips per-file overhead from reading and writing.

I will keep the `std::tm` itself in a `time_` member, stored by value rather than by reference, because the caller's `tm` may not outlive the name. I will call `timeStamp(time_)` inside `nameAfter` only after the zero-clash return. A run of clashes now formats the stamp once per call, which is fine because clashes are rare. The member declaration in the header changes to match, and the header probably needs `<ctime>` for `std::tm`.

A test should pin down three cases. With no clash, the wanted path comes back unchanged. The first clash carries the stamp from the given time. Later clashes add the "-N" suffix. The stamp must be the same as before, so existing clash names do not change.